This guardrail module builds its interned names, message texts and exposed callables by hand. Each name is a separate `Ref` field that is declared in `State`, listed again in `each`, and interned once more in `exec` with its literal. The `except_result` keyword is found by an inline loop over `kwnames`, and the same kind of loop is also written in other modules. Adding or renaming one name means editing three places that can fall out of step. I want the module brought onto the shared runtime conventions, with no change to Python behaviour.

Right now `State` holds `sentinel`, `except_result`, `reason_open`, `reason_close` and the three lookup names as plain `Ref` fields. `each` visits every one of them by hand, and `exec` fills them through `intern_all` and `text_all`, with the literals written out there. In `guard_failed` the fallback comes from an inline scan of `kwnames`. The scan compares each key by identity first and then with `PyUnicode_Compare` against `except_result`, and falls back to `Py_None`. The functions `DecoratorBase._get_valkin_except`, `DecoratorBase._undefined`, `_valkin_except` and the three `_Undefined` dunders are all registered with inline name triples, parameter lists and binding calls (`classmethod`, `staticmethod`, `method`, `make_function`) inside `exec`.

The trouble is that each piece of metadata has no single home. A name's literal sits in `exec`, its field sits in `State`, and its visit sits in `each`. Forgetting the visit leaves a reference the GC traversal never sees. A function's description is also mixed into the code that installs it. Other modules repeat the same patterns: the unifier has its own `cls_argument` keyword scan, and another module has local `raise` and `text_of` helpers. So the shared runtime is the natural place for these.

My plan is to declare the names in one `GUARDRAIL_NAMES` X-macro and expand it with `VALKIN_NAMES` from `runtime/names.h`. I expect that to generate the fields, an `each_name` visitor and `init_names`. The prefixes `t_`, `n_` and `m_` probably follow the shared convention, and the `name` versus `text` tag chooses between interning and plain text. `each` then just calls `each_name(f)` and `env.each(f)`, and `exec` shrinks to a single `init_names()` check. I am choosing a shared macro over a local helper table because the unifier's names are moving to the same shape. For the keyword I will use `keyword_argument(args, nargs, kwnames, key)`, which returns null when the keyword is absent, and map null to `Py_None` so the old default stays.

The exposed functions become `const Operation` values: `kValkinExcept` with `Binding::Module`, `kGetValkinExcept` and `kUndefined` with `Binding::ClassMethod`, `kNonzero` with `Binding::StaticMethod`, and `kBool` and `kRepr` with `Binding::Method`. Each keeps the same name, qualname, signature text and parameters as before. `exec` then adds them with `ClassBuilder::add` and binds `_valkin_except` through `define`. The order of namespace entries should stay wraps, DecoratorBase, `_valkin_except`, `_Undefined`, as the header comment says. Putting `define` after `bind_in_module` in the same condition keeps that order. I will drop the unused includes (`class_call.h`, `isinstance.h`, `signals.h`) and add `names.h`.

There are edge cases to check. `keyword_argument` should match an equal but non-interned key the way the old `PyUnicode_Compare` path did, and I still need to look at its implementation to be sure. The strict ordering of `_valkin_except` relative to DecoratorBase holds only if `bind_in_module` has succeeded first, and the short-circuit keeps that. I should also confirm that the first field in the `Operation` initializer, left as `nullptr`, really means "no doc override" and not something required.

For tests, I want to pin down these behaviours. `except_result='valkin_except_result'` re-raises the composed `type(err)(expected + "，异常原因：{" + str(err) + "}")`. Any other value is returned as is. A missing keyword yields `None`. A keyword built at runtime, so not interned, still matches. `DecoratorBase._undefined()` returns an `_Undefined` whose `bool` is false and whose repr is `<undefined>`. The `__qualname__` and `__text_signature__` of each callable stay unchanged, and the module dict keeps its order.